Emitting a strip is a hot part of triangle stripping. After each strip, every free neighbour of the strip's triangles loses a free edge, gets pushed onto the one- or two-free-edge stacks, or is emitted on its own. That pass is slower than it needs to be: the stack tops are re-read and re-written through memory on every neighbour. The pass should run as a tight loop without those round trips. The output must not change: the same strips, in the same order, and the same stack contents. Big and small strips must still be handled the same way they are today.

Today `_emitStrip` appends the strip to `_vuOutIndices`, records its end in `_vuOutStart` and bumps `_nStrips`. Then, for each triangle in `_vuStripTris`, it calls `_loseNeighbours(t, big)`. That helper walks the three `_pOpp` entries and skips borders, where the value is negative. For each neighbour it works out whether the neighbour is still free from `_viTrialMark` against `kUsed`. It decrements `_vnFree` by that mask and writes the neighbour into `_vuStack1[_nTop1]` and `_vuStack2[_nTop2]` unconditionally. It then advances each top by a mask, with the second also gated on `big`. A neighbour that reaches zero free edges goes to `_emitAlone`. The masks are there on purpose, because the free test is close to a coin toss and a branch on it would mispredict.

The trouble is that `_nTop1` and `_nTop2` are members. Each store into a stack goes through a `uint32_t*`, and the compiler must assume it may hit the member tops. So it reloads and stores them on every neighbour, and the pointers and `.data()` loads are also redone for every strip triangle. I want to fold the helper into `_emitStrip`. The vector data pointers and `bBig` are taken once before the loop, and both tops live in locals that are written back once at the end. Making the helper inline would not be enough, because the aliasing doubt is about the members, not the call. Marking the pointers restrict would be less clear than simply owning the tops in locals, so I use locals and explain that in a comment.

The risky part is `_emitAlone`, which is still called from inside the loop. From what I can see it only appends to `_vuOutIndices` and `_vuOutStart` and bumps `_nStrips`. I should still check the whole body to make sure it never reads or writes `_nTop1`, `_nTop2`, the stacks, `_vnFree` or `_viTrialMark`. If it did, the locals and cached pointers would be stale. Its appends could reallocate the output vectors, but the loop holds no pointers into those. The unconditional stack store still needs one spare slot past the live top, and that need is the same as before. `big` is widened to a `uint32_t` so the mask product stays a plain integer `&`.

Once the helper is gone, its declaration comes out of the class header, next to `_emitAlone`. A test should run the stripper on a few meshes and compare the full output with what the current code produces, index for index. The meshes should include borders, lone triangles that reach zero free edges, and both big and small strips, so the second stack's gating is exercised.